Today the device session can only open the first matching device that is attached. A command-line tool that serves one of several attached devices needs to pick which one to open. It also needs to report progress by counting how many reports were written in full.

Right now DeviceSession::open calls openDeviceOnce and openWithRetries calls openDevice with the vendor and product IDs. Either way hidapi hands back whichever matching device it finds first. That is fine for the window, but a tesselctl that is pointed at a particular unit has no way to say which one. I'll keep a hidapi path in the session. An empty path keeps the current behaviour, so the window never has to set it. A non-empty path goes through new path-based open helpers. I'm putting the path on the session rather than passing it into every open call because callers already hand a session around, and the retrying open and the single open must both honour the same choice.

For progress, I'll count writes inside the session. Each send passes its result through a small helper. That helper bumps the count only on ReportOk, or for firmware chunks only when the chunk was delivered, so a failed write is never counted. Tests should pin down three things. An empty path still opens the first device. A set path opens only that unit, for example the second emulated device. The counter goes up only on successful sends.